A catalogue whose disc table was written in an older layout has to work when the program opens it at start. Such tables lack the CType field, or lack both CdPicture and CType, and keep their fields in their own order and widths. After opening, the disc table should have exactly the program's own field list, with the same names, types and sizes. An empty table should come out byte for byte like the one a new catalogue gets. A table with discs should keep every disc's values, with CType at 0. Until this is pinned down by a test, users of old catalogues can silently get tables in the wrong shape.

Table conversion is already tested at the level of the catalogue tables. The existing CatalogTables test checks that only tables holding the older fields get converted, and that the original is kept beside the converted one. Nothing checks the path a user actually takes: starting the program with settings that name an old catalogue and getting a disc table of the current shape. That start goes through TMainForm. Its result is what the rest of the program uses, through CdNameTable, so that is where I want the check.

I'm writing a fixture test on DataFolderTest<> that names the catalogue "Old" with Ini. This needs the main-form test support header next to the disc one. I loop over two old layouts. Both have CdSize, CdName, Number and CdNote in an order and widths of their own. One also has a CdPicture graphic field and the other does not, and neither has CType. Inside that loop I try zero records and two records. For each case I write the old disc table by hand with lmClear. I also remove any ".old-layout" copy left from the previous round, so each round converts from scratch and doesn't trip over a kept original. I recreate the file table Old.d with FileTableLayout so the catalogue is complete. Then I construct TMainForm on the data folder and require HasCatalog.

The check on the result is field by field against DiscTableLayout. The field count must match, and each position must have the expected name and data type. Size is compared only where the layout gives a positive size, since graphic fields carry 0 there. Comparing against the layout itself, rather than a list copied into the test, keeps the test right when the layout grows.

There are two edge cases. With no records, I compare the converted file to the golden DiscTable.d, the table a new catalogue gets. That catches differences in field order or header details that the per-field check would miss. The golden file probably still needs a look to make sure it exists and matches what a new catalogue writes. With records, the record count must survive. For the last record I check that CdName and CdSize carry over and that the new CType reads 0. That shows values are moved by name and not by position, which matters because the old order differs.

If conversion at start doesn't already do all this, the opening code will need adjusting, probably where the main form opens the disc table. Those tables can no longer assume one fixed old shape. They have to map whatever old fields exist onto the program's list.